When the batch front end picks M4A, FLAC or Opus as the output format, the choice does not make it into the conversion settings. The run ends up with one of the main window's three formats instead. Batch users need the format they picked to be the one that gets written.

SettingsFromControls builds Settings from AsStored(controls) and takes formatCode from stored.checkedFormat. AsStored probably normalises the controls to what option.ini can hold, and OutputFormat there only covers the main window's three buttons (MP3, WAV, AC3). So a batch-chosen kFormatM4a, kFormatFlac or kFormatOpus is likely replaced by a button format before it reaches the encoder. Meanwhile the encoder options and the task list's output extension now handle codes 4 to 6.

I won't widen AsStored. That would let the batch formats leak into the stored settings, which the main window's buttons can't represent. Instead, when the raw controls.checkedFormat lies between kFormatM4a and kFormatOpus inclusive, I pass it through unchanged. Any other value still goes through the stored path, so codes below 1 and above kFormatOpus behave as before, and bit rate, sample rate and channel count are still read from stored. Tests should check that each of M4A, FLAC and Opus comes out unchanged, that the button formats still come from stored, and that kFormatOpus + 1 does not pass through.